The row writer behind the command-line results listing names its private members with a trailing underscore (format_, withPlace_, rows_). Other classes follow the same convention, such as the airport result table model behind the window's list. This is out of step with the naming the project wants, which is an m_ prefix for data members. The mix makes the code harder to read and to review. The members should be renamed across the class declaration, its constructor and its methods. The CSV, TSV and JSON output must stay byte-for-byte identical.

RowWriter holds three private members: format_, the chosen RowFormat; withPlace_, which says whether distance and bearing go out; and rows_, a count of rows written so far. Begin writes the heading line for CSV or TSV, using a comma or a tab as the separator, and writes nothing for JSON. Row writes either a JSON object, opening with "[\n" on the first row and ",\n" on later ones, or a separated line, and then increments rows_. End closes the JSON array, writing "[]\n" when no rows were written and "\n]\n" otherwise. The trailing-underscore names are a naming-convention problem only; nothing about the behaviour is wrong.

I am renaming these to m_format, m_withPlace and m_rows. The header's declarations and constructor initializer list change to match. AirportResultModel gets the same treatment in its header and source, for example index_ to m_index and orderColumn_ to m_orderColumn. That includes the comment there that names those members, so the text keeps matching the code.

I am leaving every expression as it is apart from the identifier. That covers the ternaries choosing the separator, the m_rows == 0 checks that decide between "[\n" and ",\n", and the empty-array case in End. The only risk in a rename like this is a missed occurrence or a typo that lands on a different member. The compiler catches a leftover old name, since the old declarations go away. Still, I should grep for any remaining trailing-underscore members in these classes, and for other code that may touch them, such as friends or tests.

No new behaviour needs a test. Existing output tests should still pass unchanged. The cases worth having covered are an empty JSON listing giving "[]\n", a multi-row JSON listing with correct commas, CSV and TSV headings with and without place columns, and an unplaced row giving empty distance and bearing cells in CSV and null in JSON.